Several test fixtures each carry their own copy of the code that makes a unique temporary directory with mkdtemp, and some also repeat the TearDown cleanup that deletes it. The copies differ slightly from file to file. I want one shared helper for this, so that every fixture creates and removes its temp directories the same way and stops duplicating the code.

Right now the shipped-catalogue fixture has a static MakeUserDir that builds a "shipped_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and appends a slash. TearDown closes ProfileStore and then runs remove_all on user_dir_. The catalogue and Qt model-page tests do much the same thing. The store and app tests each define their own RAII TempDir class that differs only in its prefix. My plan is to move that RAII class into a shared support header with a prefix parameter. Then each fixture holds a TempDir member and takes user_dir_ from its path(), and the destructor does the cleanup.

Member order is the subtle part. user_tmp_ has to be declared before user_dir_ so that it is built first. Since members are destroyed in reverse order, the directory is deleted after the later members such as bus_ and comm_ are gone. ProfileStore::Instance().Close() still runs in TearDown, which comes before any member is destroyed, so the store is closed before its files go away. The path has to keep its trailing slash, because SkinFile-style string joins depend on it. A test should check that the directory exists while the test runs and is gone afterwards.